Opening a chat whose history has grown long is slow, because the whole page is rendered at once, and adding each new message reworks the whole stored page. The window should open such a history at its end, showing only the most recent entries, and bring in earlier entries, each once and in order, as the user scrolls up, without jumping away from what they were reading. Adding a message to the history file must still leave exactly the page and entry the full merge produces, whether or not the stored part holds old text that needs converting.

Today mergeEntry joins the stored page's lines, puts the entry before the end marker, and runs SmileFinder and decodeEscapes over the whole page when it contains "**" or "*.". It converts the entry only inside those same checks, so the entry's conversion depends on the rest of the page. I want the entry converted on its own through convertEntry. Then the file writer can decide with needsConversion, looking for a line end, a smiley code from 1 to 12 or a decoded escape, whether the stored bytes can be kept as they are and only the converted entry inserted before the marker. Converting alone is equivalent because no code or escape can reach across the tags an entry starts and ends with.

The risk is that the kept path and the converted path drift apart, so the test has to pin both against mergeEntry itself. One stored page is clean, with the end marker in a different case and "**13 *.u1" in it. 13 is outside the smiley range, and *.u1 is probably not one of the decoded escapes, so this page should take the kept path. The other has a CRLF inside a paragraph, the smiley code **04 and the escape *.AND, so it must be converted. The entry carries **02 and *.plus. For each page, add must report written, return the same entry as mergeEntry, and leave the encoded merged page plus "\r\n" in the file.

For showing, pageTail splits a page at the kEntryStart header paragraphs. The shown part is the head plus the last `count` entries plus the end, and older holds the earlier entries, oldest first. takeLastEntries then peels batches off older from its end. The backward search stops at the first entry, so the head never lands in older. A page with no entries, or with no more than `count`, is shown whole and older stays empty.

The test builds five entries and asks for two. It checks that the shown part is head plus entries from the fourth onward plus the end, and that older is the first three. Taking two returns the second and third, taking two more returns only the first, and older is empty after that. It also covers a count equal to the entry total and a page that has no entries at all.